The McTBTR least-emissions matrix gets no ride pruning. The frontier matrix already discards labels that cannot reach any destination within their remaining rides, but the least-emissions rows keep every such label. This makes least_cost_matrix with pareto candidates slower than it needs to be on large feeds. The least-emissions search should get the same bound over its destination stops, and its results must not change.

In Run, the bound comes from one of two places. With egress, it comes from the target rides in the workspace. Without egress, it comes from frontier_.rides_to_slots and rides_ahead, and only if those are non-empty. The comment says a least-emissions call has no frontier, so such calls never set ride_bound_ and search unpruned. I'll give McTbtrLeastEmissions its own rides_to_slots and rides_ahead spans, and let the no-egress branch pick the source. If frontier_.mode is 2 (probably meaning the frontier is unused), the source is least_; otherwise it is frontier_. The existing size checks apply to whichever is chosen: per stop, and per pattern stop for the ahead table. An empty table still leaves the bound off, which covers engines with ride_bound false. I pick one source rather than merging the two, because a call has only one of them.

On the plan side, I'll move the frontier plan's rides_to_targets and rides_ahead_of code into a shared helper. The least-emissions plan then calls it over its destination stops, and the row copies the tables into the struct. The test aggregates need two more empty fields. A test, or the vbb bench, should show that the least-emissions rows are identical with engine.ride_bound on and off, with a cell digest to compare them.